The status bar of the main form is set up in the same source file that builds the menus and handles events. The status-bar helpers, such as setting panel text, live in another file under a "status bar" section. Move the status bar's construction next to those helpers so the whole feature sits in one place. The visible panels, the modified mark and its behaviour must stay exactly the same.

Today TmainForm::buildStatusBar sits right after buildMenus, just before the events section. It creates the StatusBar with the size grip disabled and four framed, sunken QLabel panels. The first three get fixed widths of 250, 150 and 250. The last gets a minimum width of 50 and stretch 1. The function installs the form as event filter on each panel and on the bar, and adds a bold red modifiedLab as a permanent widget. It also starts a 400 ms QTimer that calls showModifiedMark. The other file already holds a "status bar" section with setStatusText, so the builder really belongs there. I'll move the body verbatim rather than refactor it, since any tweak would risk changing layout or timing.

The destination file needs the includes the body relies on: QTimer and the header that provides named<>. QStatusBar is already included there. I should check that the u""_s literal is available in that file, and that the header declaration and the call site in the constructor need no change, which they shouldn't since the signature is identical. This file may now carry includes it no longer needs; that still needs a look. A test should confirm that the four statusPanel objects exist with the same widths, that modifiedLab is present, and that the mark still updates.